Background SVG drawings for the widgets are queued on Qt's global thread pool. When Qt's painter also uses that pool to split large fills, the window's own painting can wait behind an icon being drawn. The window should paint without that wait. Any drawing still running at exit should also finish before the application's fonts go away.

Today prepare() counts the requests for a key under the store's lock, and only the first one queues draw(key) on QThreadPool::globalInstance(). Qt's raster painter splits large fills into pieces, hands those pieces to that same global pool and waits for them. A queued SVG drawing can therefore hold a pool thread while the GUI thread's paint waits behind it. This matters most at start-up, where the first frame should come up without delay. Raising the global pool's thread count would only make the collision less likely, so I'd rather give the drawings a pool of their own. I'll use one thread, so they run one at a time.

The pool is a function-local static that is created on first use and never deleted. Drawing needs the application's fonts, so I register a qAddPostRoutine that runs waitForDone() on it, letting the last drawing end before the fonts are torn down. Declaring qAddPostRoutine needs a QCoreApplication include. A test should check that two prepare() calls for the same key still draw only once, and that a prepared image still reaches the store.